When the requested clock font family is not installed, the clock falls back to the system font, but the fallback probably does not keep the size the user asked for. The fallback should keep that size, rounded to the nearest whole pixel, so a missing font changes only the face and not the size of the clock text.

The current test only checks the family of the fallback font for a missing family, "No Such Font Family 7", asked for at 24. It never checks the size. The fractional case, 13.4, is tried only with "DejaVu Serif", and again only the family is compared. So nothing pins what clockFont does with the size once it falls back to QFontDatabase::systemFont. Probably that path returns the system font as it is, or truncates the size, instead of applying the requested pixel size. I need to look at clockFont and make the fallback path set the pixel size the same way the found-font path does, with rounding rather than truncation.

For the test, I move the fractional size onto the missing-font case and use 13.6. That value tells rounding apart from truncation, because it must give a pixelSize of 14, not 13. The family check against the system font stays. The DejaVu Serif check moves to a plain 24 and still checks only the family. The Helvetica alias check does not change.